The icon tool writes both the ICO and the hicolor theme PNGs under its own output directory. The theme PNGs now belong elsewhere. The tool should write only OUT_DIR/lumetto.ico. The test should read the theme PNGs from their own location and check that they still match the ICO's pictures.

Today lumetto-icon encodes each size to PNG and does two things with it. It writes the PNG to out_dir/hicolor/<n>x<n>/apps/lumetto.png, failing with "cannot write into" if that fails. It also keeps the PNG in pngs for the ICO container. The header comment describes both outputs. The icon test reads the themed PNGs through ICON_DIR plus "/hicolor/". It now reads them from a separate HICOLOR_DIR, which suggests something else probably produces the theme tree. The resource build is also moving to pictures drawn by lumetto-art. So this tool should stop producing the theme files. Otherwise there would be two writers of the same PNGs.

I keep the EncodeImage call and its error return, because the ICO still needs the PNG bytes. I drop only the dim string, the theme write and its error path, and trim the comment to the ICO alone. The build rules need a look. Whatever installs the hicolor tree, and whatever defines HICOLOR_DIR for the test, must no longer point at this tool's output. The test should still pin down that each theme PNG decodes to the same pixels as the matching ICO picture, and that a 256 size exists.